The order-line service no longer takes a bare product code: a line is to be added from the product as it was picked, so what the cashier saw is what gets written. The concurrency tests here (seating a party, the "another station" interferences, the board cases and the table-map cases) still hand over plain codes like "000003" and will not build against that. They need to pick each product through the same database connection that then writes the line. Every case must keep checking exactly what it checks today.

Every call to tables::AddOrderLine in this file passes a product code wrapped in u(...), and the service probably looks the product up itself. That happens in seatParty, in the lineSwappedForTheSameDue and lineAdded interferences, in the "주문" and "서비스" board cases, and in the tableMap "ordered" interference. The service is moving to take a picked product instead. Most likely this is so that a line records the product as it stood when chosen, not as it happens to be at write time. With that change these calls stop compiling, and the same break shows up across the other station, payment and board-party test files.

I will give the tests one shared way to turn a code into a product picked now. It will live in a small support header next to the existing test helpers, and every call site will wrap its code in it. One helper everywhere keeps the tests uniform. I could instead keep a code-taking overload of AddOrderLine just for tests, but that would let the tests skip the very path the real stations now take, and I do not want that.

The main thing to get right is which connection does the picking. It has to be the connection that then writes. Interferences run against e.other.basic, so they pick from e.other.basic. seatParty and the board lambdas use their db parameter, so they pick from db. Picking from one station and writing through the other would blur the two-station setup these tests exist to exercise.

lineSwappedForTheSameDue has an ordering point. It calls addProduct for "000004" first and then cancels line 2, so the pick of "000004" has to come after the product exists on that connection. Placing the pick inline in the AddOrderLine call keeps it after addProduct. The two board cases still pass &r.party, so the party guard stays in place and only the product argument changes. The quantities (1), the service flag (false for "주문", true for "서비스") and the table numbers stay as they are.

The test should pin down that behaviour is unchanged. seatParty and every interference should still assert Refusal::None. The board cases should still return whatever serviceAnswer gives for a party that changed under them. The line-swap case should still swap to a same-due product. Because picking now happens before the write, a failed pick (an unknown code, for instance) would surface differently. I should check how the helper reports that, so that a bad code fails the test loudly instead of passing something empty to the service.